The data table for the field-validation test in this dialog test is hard to read and review. The formatter spreads every case over four or five lines of chained stream operators, so the name, the field, what is typed, what should be shown and the expected message never line up. Comparing neighbouring cases or spotting a wrong expectation means scrolling. I want each case to fit on one line, laid out like a table, with exactly the same cases and expectations as today, so that later additions and reviews are easy.

Right now the data function for okRewritesOrRejectsEachField declares four QString columns (field, typed, shown, message) and then builds each row by chaining values with the stream operator onto QTest::newRow. The formatter breaks those chains one value per line, so sixteen cases take most of a screen. Cases that differ in only two values, such as "pressure 0.05" and "pressure abc", are hard to compare. The existing expectations, like " 0.1" for a typed "0.1" or "  13" for "12.5", are exactly the kind of detail a reviewer needs to see side by side.

The formatter is the cause, not the content, so the fix is to change the shape of each row so it stays on one line. I'm going to add a small local lambda, row, inside the data function. It takes the row name and the four values as C strings, wraps the values in QString and streams them into QTest::newRow. Each case becomes one call whose arguments read like table columns. The other option the code itself suggests is to keep the stream chains and switch off formatting around the block. That leaves the noise and relies on formatter markers, while a plain helper formats cleanly on its own. A sibling test data function is getting the same treatment, and keeping the two alike is worth it.

The helper converts every value explicitly with QString, which matches the column types declared above it. Then no row depends on how QTest converts raw literals. One thing still needs a look: the message constants FilterNameMessage, PressureMessage, DiameterMessage, MaxPressureMessage, AreaMessage and RateMessage now go through a const char* parameter. They have to be usable that way. If any of them is a QString, the lambda's parameter type has to change, or the build will fail. Empty messages stay "" and blank typed text stays "   ", so the rows with whitespace and empty strings keep their exact characters.

This must be a pure restructuring. Every row keeps its name, field, typed text, shown text and message exactly as before. I'll check each one carefully: "  13" with two leading spaces, " 5.0", "1.50", and the "rate empty" row with an empty typed value and RateMessage. The test body that uses QFETCH on these columns doesn't change. The column declarations and their order stay the same, and the lambda's argument order has to match them.

No new test logic is needed. The check is that okRewritesOrRejectsEachField still runs sixteen rows under the same names with the same results. Any change in a row name or a value would show up as a renamed or failing data tag. Building with the helper also confirms that the message constants fit the parameter type.